The search test suites have grown long and overlapping. The reference-search tests, like their neighbours for signature similarity, full search and the similarity index, repeat checks that other tests already make, and some tests exist only to restate a rule covered nearby. This makes the suites slow to read and costly to keep in step when search code changes. I want the reference-search tests cut back to one focused check per behaviour that matters, with the whole suite still building cleanly and passing, and no real behaviour left without a test.

The reference-search tests currently cover several paths. Identical pictures see each other, and themselves only when asked. Regions are searched only when the whole picture finds nothing. A picture from outside the catalogue finds the records similar to it. Around these sit extra assertions and whole tests that repeat the same ideas in slightly different form. The identical-pictures test asserts `HasSimilar` for `a` with the reference hidden, after checking the search results for that same case. It also checks `HasSimilar` for the lone picture both ways, and those checks already show that the predicate follows the reference setting.

Some tests look like candidates for removal. `MatchesComeInCatalogueOrderWithoutTheGroupsMembers` builds six pictures to show that members of one group hide each other. `AReferenceOutsideTheCatalogueHasNoSelfToSkip` shows that a reference that is not a catalogue entry still finds the entry at its own path. The regions test ends by adding `/p/z.jpg` to show that a whole-picture match suppresses the region search. Before that, though, it already checks that the reference shown as its own match leaves the regions unsearched, so the ending restates that point. The outside-picture test first checks that with a size range, only records of unknown size pass. It then sets the size of `unknownSize` to 7000 and expects nothing, which turns the same rule around.

I want each behaviour checked once, at the place where it is clearest. The other suites are being trimmed the same way. The signature table loses its per-row names and is reduced to rows at the limits and just past them. Full-search tests that restate group, size and folder exclusions are dropped. The index comparison returns the events with the group numbers appended, instead of a separate outcome struct. So I remove the repeated `HasSimilar` line, the two single-purpose tests, the trailing `z.jpg` step and the 7000-byte step, and keep the tests that fix the main rules of the reference path. I could instead fold the group and outside-reference cases into larger tests. That would make the remaining tests harder to read, which works against the goal.

Two consequences need handling. Once the 7000-byte step is gone, the `unknownSize` reference is never used. I drop the binding and keep the `AddPicture` call for `/p/b.jpg`, so the catalogue contents and the expected paths stay as they are. Removing whole tests may also leave helpers or constants unused in this file, such as `kUnknown` or `LowBits`. That still needs a look so the file builds without unused warnings. The neighbouring index test already drops `similarity_index.h` and the full-search file drops `LowCells` for the same reason.

There is a risk to weigh. Group-number hiding and the no-self-to-skip case for a reference outside the catalogue are real behaviours. After this change, this file no longer pins them. They are probably exercised through the full-search and index tests, but I should confirm that before relying on it, rather than assume it.

After the trim, the remaining tests must still pin these points. With the reference hidden, identical pictures list only the other one, and with it shown they list both in catalogue order. The lone picture has a similar only when the reference is shown. A reference shown as its own match leaves regions unsearched, and regions do not count for `HasSimilar`. An outside picture finds the records with the matching signature, finds only the unknown-size record under a size range, and returns no result when the picture is too narrow to sign. The whole suite should compile cleanly and pass unchanged.